The fuzz host runs its checks over linkfile, resolve, profile, hostpath and preview, but nothing feeds arbitrary bytes to the new code that scans a program's text for subprogram calls and works out a program's own number. That code now drives what the command line reports about calls, so a crash, a made-up call, or an odd number form in it would show up straight in users' reports. I want a fuzz check that exercises it and flags broken expectations: calls that cannot be traced to the input, malformed program numbers, and results that change depending on how the text is split into lines.

The checks table in Checks() pairs a name with a function that takes the fuzz input and returns a Finding, an optional message, when something is wrong. I'll add a "calls" entry in the same style as CheckPreview and the others. The target is calls::ScanCalls with a ScanRules, plus calls::ProgramNumberOfText and calls::ProgramNumberOfName, which both give an optional number.

Garbage input has no known right answer, so the check has to rest on properties that must hold anyway. Each call's written form must be non-empty and no longer than calls::kWrittenLimit plus three. That allowance is for a trailing "..." on a shortened form. Any written form without that ending must appear verbatim in the input. Any program number, whether from a call or from the two ProgramNumberOf functions, must be all digits with no leading zero, except a lone "0". I'll put that test in one small helper so both uses share it. A second, stronger property is that blocks are lines. Scanning the whole text must give the same calls, in the same order, as scanning each line cut at '\r' or '\n' and joining the results. I compare with the four-iterator std::equal so a length difference also counts, and I match calls on both written and program. This catches state that leaks across line ends, which a per-call check would miss.

I considered writing a reference scanner to compare against, but it would repeat the parser's own decisions and share its mistakes. Invariants plus the split-versus-whole test are cheaper and harder to get wrong. The rules use two call codes, one for G and one for M. I run them at program-digit widths of 4 and 8 so that setting is exercised too. The byLine results are checked only through the equality test, and the whole-text list gets the per-call checks.

The splitting loop needs care at the edges. It runs while start is at most the input size and caps end at the size, so empty input, a trailing newline, and a "\r\n" pair all produce an empty segment, which should give no calls. Setting start to end + 1 always moves forward, so the loop ends. I'll add the calls/programnumber.h and calls/scanner.h includes, and check that <algorithm> is reachable for std::min and std::equal.